File reads today take in whatever size the file happens to be. An oversized INI or picture file can make the program hold huge amounts of memory. INI reads happen afresh for every value, so this repeats each time. Callers want a cap on how much is read: a file over the cap is refused with a distinct result, not read. The scripted test platform must behave the same way.

ScriptedPlatform::readFile is the test double for the platform layer. Today it does a few checks in order. It fails for paths marked unreadable. It reports kMissing when the host path does not exist and kFailed when the path is not a regular file. Otherwise it slurps the whole file through an ifstream. The interface is getting a size limit parameter, defaulting to no limit, plus a new kTooLarge result. This override has to match that signature, or it stops compiling as an override.

I check fs::file_size against the limit once the file is known to be regular and before opening it, returning kTooLarge when it is strictly greater. The cheap size check is probably enough here. Test files don't grow while they are read, so I skip the chunked recheck the Win32 version does. A file of exactly the limit should still read.

Tests should pin down a few cases. A file one byte over the limit gives kTooLarge. A file at the limit reads. Then there are the IniFile behaviours. Text() falls back to defaults on an oversized file. WriteString raises "Unable to write to " plus the path rather than overwriting the file.